After the first frame, the app readies the browser engine on an idle timer, even in sessions that never open a web page. That costs memory and work for nothing. The engine should instead be readied only when a screen that offers web links appears. The first page should still open quickly, and the window should not freeze.

Right now QXWebViews::install only chooses between QXWebEngineView and no factory. A separate prepareWhenIdle starts QXWebEngineWarmUp with kIdleDelay, and main calls it from the AfterFirstFrame filter alongside checkLegacyCiphers. So every run pays for warming the engine, whether or not it ever shows a web page. I want readiness driven by the screens that offer links. The generic WebView layer gets a replaceable preparation hook that pages call on appearance. Install registers a closure that starts the warm-up with a prepare delay. Without the engine, install clears the hook along with the factory, so a run using the manual clock does nothing unless QXPHONE_WEBVIEW asks for webengine.

prepareWhenIdle goes away. Main keeps only the cipher check after the first frame. Tests should install a counting preparation hook and check that it fires in these cases: the intelligent-life page on show, and the service and smart tabs. It must not fire at start-up or on the electricity or home tabs. Each test resets the hook afterwards. The first-page benchmark's "prepared" mode probably becomes an on-demand mode that calls WebView::prepare.